Reading delimited or line-based text spends too much per cell while building each chunk of rows. Every cell's text is appended by resizing the chunk's whole text string, sometimes truncating and appending again, and readers reach into that string through a mutable reference to do it. I want a chunk to take each cell's characters into room it grows in large steps and reuses between chunks. The readers should hand a cell's bytes to the chunk, not edit its string. The cells of a sealed chunk must stay valid when the chunk is moved, and a lone converted cell must still work.

Today `RowChunk` keeps all cell text in one `QString`, `m_text`, and exposes it through `text()`. `TextInput::appendCell` resizes that string by the cell's byte count and widens ASCII straight into it. If a non-ASCII byte turns up, it truncates back and appends the decoded string. The reader then calls `addCell(from, …)`, which works out the span from `m_text.size()`. So the string's size is the only record of how much text is used, and every cell pays for a resize, plus a truncate and append on the decode path. `reserveLike` only reserves capacity. Each reader also repeats the same `from = chunk.text().size()` bookkeeping around the call.

I will split capacity from use. `m_text` becomes the backing store, `m_textUsed` counts the characters taken, and `m_textData` caches the raw pointer. `growText` resizes to the largest of double the current size, what is needed, and 4096, then refreshes the pointer. The chunk hands out room for a cell and is told afterwards how many characters it used. `TextInput::addCell(bytes, chunk)` then writes into that room. On the decode path it asks for room again, because growing may move the buffer. The earlier pointer must not be reused, and the decoded text overwrites the abandoned ASCII attempt. `TextInput::cell` now builds a one-cell chunk, seals it and returns an owned copy, so there is one path for the conversion. `seal` still resolves spans into `fromRawData` strings only after all growth is done, now through `m_textData`. `reserveLike` resizes to the other chunk's used count when it is larger, so a recycled chunk starts with real room.

Once a raw pointer is cached, the default move assignment is wrong. I am writing my own that moves the string, whose characters stay put so sealed cells still point at them. It exchanges the pointer and the used count and leaves the source empty. `row()` and `clear()` probably belong inline in the header now. `clear()` still needs a check that it resets `m_textUsed` and `m_textData` along with the rest. `TextReader` and `CsvReader` switch to the new call.

Tests should cover a cell with non-ASCII bytes after ASCII cells. They should fill enough text to force several growths before sealing and check every cell's text. They should check a moved sealed chunk's cells, `reserveLike` followed by filling, and `TextInput::cell` on ASCII and non-ASCII input, including the exponent flag.